The source files are not formatted consistently. Some lines run past the column limit. Some `if`/`else` statements put the body on the same line as the condition, while others break it onto the next line. Some short functions are split across lines and others are not. The shared conversion helpers (`Val`, `Str`) need to be brought in line with the project's formatting style, with no change to behaviour. Diffs stay readable, and the formatter reports nothing left to fix.

In `Val`, two statements are too wide. One is the ternary that picks `cifrasValidas` for `&H` or `&O` prefixes, which is aligned under its `?` in a way the formatter no longer produces. The other is the computation of `cifras`, which subtracts one when the digit run contains a point and runs past the line limit. In `Str`, the removal of the leading zero is written as an `if`/`else` pair with each body on the condition's line. The other files being reformatted break such chains onto separate lines, as in `ArmarSentencia` and `formatoFecha`, so `Str` should follow the same rule. For the two `Val` statements, I break after the `=` and keep each expression whole on a continuation line. Splitting inside the ternary or the subtraction would be harder to read.

This is layout only. Every token and every condition stays the same: the hex and octal digit sets, the `fin == 2` early return, and the "0." and "-0." handling in `Str`. There is nothing new to test. The existing checks on `Val` and `Str` should still pass unchanged, for example `Val("&H1F")`, `Val("1.5E2")`, and `Str(0.5)` yielding " .5" with the leading blank. The formatter run should then report no differences for this file. The other touched files are handled the same way, and one of them also has its include list sorted.